The dummy document benchmark finds its fake-data resources through the path it was launched with. When it is started via a relative path or from somewhere other than its own folder, the locale data silently fails to load and the benchmark measures empty output. It should find its resources however it is started, and fail loudly if the locale is missing.

Right now main derives the resource directory from argv[0]: it takes std::filesystem::path(argv[0]).parent_path().parent_path() / "Resources". argv[0] is whatever string the shell passed. With a bare name resolved through PATH, or a relative invocation, its parent path does not point at the real install location, so setResourceDirectories gets a wrong directory. The Faker is then built for "en" without complaint, and every generated field is probably empty, which makes the timings meaningless. I'll use QCoreApplication::applicationDirPath() instead, since Qt resolves the executable's actual directory. That needs a QCoreApplication to exist earlier in main, which I still need to confirm. Because it already yields the directory, one parent_path() step replaces the two.

I also want a loud failure. After building the Faker, I check faker->address().city(). If it is empty, I write a message to stderr and return 1 before handing the Faker to DummyDocumentGenerator. That needs the Mimicore/Address.h include. A test should start the bench from another working directory and confirm it either finds the locale or exits non-zero with that message.